In the standard package, a TToolBar has a component editor in the designer, but a TActionList has none. A designer user cannot open an editor on an action list to manage its actions. The package should register an editor for TActionList, as it already does for TToolBar.

The StdReg registration unit names the palette's pages and classes in order and marks some classes, TAction among them, as having no icon. It registers exactly one component editor, TToolBarEditor for TToolBar. So double-clicking an action list in the designer probably falls back to generic behaviour. Since TAction has no palette icon, an editor on the list is probably how users are meant to add actions. I'm writing a TActionListEditor alongside ToolBarEditor, including its header, and adding one more RegisterComponentEditor call after the toolbar one. This follows the existing pattern and adds no new registration mechanism. The palette order stays as it is, because only editor registration changes.

For tests, I'm moving the StandardPackage fixture and TPageRegistrations out of the palette test into a shared fixture header. Dialog tests can then load the package too. A new dialog-support header provides ButtonOf, ClickButton, ClickItem, TypeInto, and a selecting designer. A test should confirm that TActionList is registered with TActionListEditor. It should also drive the dialog the way a user does: add an action, check that it is selected through the designer, and close the dialog with one of its own buttons.